The output tests for .qz files are slow, and they check too little. The long-output test writes 80 MB, yet it never confirms that a flush happened along the way, and it never covers a failing flush. A failed flush should fail the commit and leave the older file untouched. Also, a run that ends with no complete scene should not replace an existing .qz with an empty one. Stopping before the first scene, or a write failure inside scene 1, should leave the older file as it was. Both outcomes need fast, direct tests.

Right now `OutputFile` asks its `BackgroundSync` for a flush each time `bytesOnDisk_` has grown by a fixed `FlushEveryBytes` of 32 MB since `flushAskedAt_`, and the flush is always fdatasync. Because of that, `LongOutputsAreFlushedAsTheyGrow` has to push 80 MB through the file just to cross the threshold twice. Even then it can only check the final size and last byte. It cannot tell whether a flush ran at all, and it has no way to make one fail. The step where a flush error fails the commit therefore goes untested.

I want the interval and the flush function to come in from outside, with defaults that keep today's behaviour. A small settings struct passed to the `OutputFile` constructor, holding `everyBytes` (32 MB by default) and an optional `flush`, does that without touching other callers. When `flush` is set, it goes to the `BackgroundSync` constructor that accepts one, and otherwise the plain constructor is used. The interval is stored in a member `flushEveryBytes_` and replaces the file-wide constant in `writeAll`. Keeping the constant and writing large files would leave the test slow and still blind to flush failures. Intercepting fdatasync globally would be far more intrusive than injecting a function.

In the test, `CountedFlush` counts its calls and either calls fdatasync or sets errno to `gFailWith` and returns -1. The counter is a `std::atomic<int>` because the flush probably runs on the sync thread. The flush interval is 1 MB and the test writes 8 MB, so flushes are asked for several times. Requests that arrive while a flush is running are merged, so the count cannot be pinned exactly. I only require at least one. At the end I reset `gFailWith` so nothing leaks into later tests.

The test has three cases. A whole 8 MB file must commit with no error, and its last byte must be 7. Under a 6.5 MB size limit the write fails, `failed()` is true, and the committed file must be exactly 6.5 MB. Its last byte must come from block 6, which the existing expected-byte formula already gives. When the flush fails with EIO, `commit()` must throw a `FileError` whose text contains "Input/output error", and the older file's text must survive. Every case starts from "an older file" so that this last check means something. The `OutputFile` now sits in its own scope, so its destructor runs before the checks, and no temporary may be left behind.

The second change is about runs with zero complete scenes. Today a run stopped before any scene keeps 0 scenes, replacing the older file with a header-only one. A write failure inside scene 1 reports "<qz> keeps no complete scene." Neither result is useful to anyone. Both should now count as nothing kept and report "Nothing could be kept; <qz> was left as it was.", the same as a failure inside the signature or the size table. I change the expectations of those two cases to nullopt and that message. The code that decides between committing and abandoning still needs a look to make it treat zero scenes this way, and the comment on the early-end test has to say so too.

The tests have to pin down three things: the older file survives both zero-scene endings and a failed flush, the one-scene case still keeps its scene, and the size-limited long output keeps exactly the bytes that reached the disk.